The feedback log path, its append, and its upstream POST resolve the data directory and send requests without using the command's environment. Tests and embedded callers that supply their own environment cannot redirect where feedback is stored. These should honour the caller-supplied environment, consistently with the profile store.

Today feedbackFilePath calls cliutil::DataDir() with no arguments. appendFeedback and postFeedback take only the entry (plus the endpoint), so they cannot see flags.env. That is true even though runFeedback already reads AGENT_ID, the endpoint and the auto-send setting from flags.env. The result is a split: some settings come from the injected Env while the storage location comes from somewhere else, probably the process environment. The fix is to thread const cliutil::Env& through the header declarations and definitions, pass it to cliutil::DataDir(env) and to postToUserURL, and have runFeedback and runList pass flags.env. The profile store functions get the same treatment, so that work happens alongside this.

I am passing Env explicitly instead of reading a global so the behaviour stays testable. The Env-taking DataDir and postToUserURL overloads need to exist, and any other callers of these functions still need a look. A test should set the data directory through an injected Env and check that feedback.jsonl is created there with mode 0600 and that list reads it back.